When the broker refuses a login, the publisher treats it like a broker that is down, so the operator is never told that the credentials were rejected. A refused login should be reported as refused. Also, the connect timeout and outbox size should be configurable, so that they can be shortened in tests.

Today `service()` turns any non-success return from the client's read into `lost(Link::Down)`. `onConnect` gets the broker's return code, but it only queues work for a later pass of the event loop. With a refused login, the client's read fails right after the answer arrives, so the error path runs before anything can use that code. I plan to keep the last answer in a member `m_connack` in the header. It is set to -1 when `attemptStarted` takes over a new connection, and `onConnect` writes it directly. The failure path can then ask `loginRefused(m_connack)` and choose `Link::Refused`. I prefer this to a flag set from the queued lambda because that lambda runs too late.

The class constant `ConnectTimeout` is also removed. The timeout now comes from `FleetConfig::connectTimeout`, with the outbox size from `outboxRows`, so tests can shorten both. Still to check: any other users of `ConnectTimeout`. Tests should pin down that a refused answer followed by a read error gives Refused, that a drop with no answer yet gives Down, and that the configured timeout is the one applied.